Two test files each carry their own identical copy of a helper that counts this process's descriptors open on files inside a folder. A fix to one copy can miss the other. The count should live in one place that both tests use.

Today this test file defines openFilesIn locally. It walks /proc/self/fd, resolves each entry's symlink target, and counts the targets that start with the folder plus "/". The NetHubFixture-based test has a byte-for-byte copy of the same function. The file's header comment says the test measures D, the most files of the target folder open at once, so this count is central to what it checks. Two copies make it easy for one to drift, for example if a fix for how trailing slashes are handled or which directory entries are listed lands in only one of them.

I'll move the function into a small shared header, OpenFileCount.h, include it in both tests, and delete the local copies. Its behaviour stays exactly the same: same /proc path, same filters, same prefix match. So the existing assertions still serve as its test. I still need to check that the build picks up the new header for both test targets, and that the shared definition can't cause a duplicate-symbol clash, for example by making it inline.